The test that checks keyboard focus is visibly drawn covers a fixed set of widgets, but none of them is a switch-pattern box inside a row's switch panel. Those boxes only appear once a row is set up to connect to a switch module, so a missing focus indication there would go unnoticed. I want the test to reach one such box by Tab, the way a keyboard user gets there through its row, and require that it looks different when focused. The optional screenshots are also awkward to review as two separate small files per widget.

Today TheFocusIsDrawn loops over a list of C-string object names (RzBitBtn17, rtc, RzRadioButton2, ccom, RzEdit133, RzToolButton5). For each one it looks the widget up with named(), finds it in keyboard::tabOrder(w), reaches it by Tab, grabs it before and after focus, and expects the two images to differ. The switch boxes are left out because they start hidden. To get one reachable I enable GroupBox1, show the switch panel for row 13 with rowname::switchPanel(13), and put focus on that row's select box with rowname::selectBox(13), so Tab starts from that row. Then I add the box name from rowname::switchBox(13, 1) to the loop. That name is built at runtime, so the list can no longer be const char*. I switch it to QString literals plus the computed name. SCOPED_TRACE now gets qPrintable(name), and the path-building code drops QLatin1String. The lookup helper probably needs to take a QString directly, which I should check.

The screenshot output, written only when QM724_FOCUS_SHOTS is set, currently saves a -plain.png and a -focused.png per widget at native size. Focus rings are a few pixels wide, so comparing them means opening two tiny files. Instead I compose both states into one RGB32 image, plain on top and focused below, separated by a two-pixel magenta gap that also fills the background. I scale it four times and save it as name.png. This only affects the optional artefact. The assertion still compares plain against focused directly.

Edge cases include the radio-button branch, which must stay unchanged, and the possibility that the switch box is missing from the tab order. If the panel's show or the group's enable fails, the existing stops lookup in the loop should report that under the trace rather than crash. The test should establish that the switch box is both tab-reachable and drawn differently when focused.